The main window gives no way to choose which code page is used for text files and for the characters in program files. The code page always comes from the system locale. Someone whose files are in another encoding, for example ibm-850, has no way to switch to it. The program should let the user pick any known code page from the main window, near the Write options. It should be reachable by keyboard and named for accessibility tools. The choice should apply at once to reading, writing and the number fields, and it should be remembered across restarts.

Today frmMain holds a codePage_ member that the read and write commands use. The NumberField widgets behind txtStart and txtStep each keep their own copy. That value comes from the locale, and nothing on the form can change it. createOptionGroups builds the two frames and the Ver.Info button. nameControls gives every control its program name. setUpKeyboard ends the tab chain with txtStep followed by txtData. Form_Load restores the remembered options but has no setting for the code page.

I'll add a labelled combo box under the Write frame. The label goes at twip position 3600/1110 and grows to its size hint if the caption needs more room. The combo box sits just to its right. For the items I'll split CodePage::knownNames() on ", " instead of keeping a separate list in the UI, so the combo box always matches what CodePage::named accepts. The loop needs care at the last item: find returns npos there, and clamping it with min to the string's size makes the final name come out whole. Setting the label's buddy to the combo box lets a mnemonic or screen reader tie the two together. I'll also give the combo box an accessible name, "Code page".

Applying a choice needs a single entry point, setCodePage. It stores the page in codePage_ and passes it on to both NumberFields through a new NumberField::setCodePage. Without that, the number fields would keep validating against the old page. I'll connect to QComboBox::activated, not currentIndexChanged, so that only a real user choice writes the "Option"/"CodePage" setting. Programmatic changes, such as setCurrentText in Form_Load, then neither write back nor run setCodePage a second time. The setting stores codePage_.name(), the same name the combo box displays, so it reads back cleanly.

In Form_Load, an empty stored setting keeps the locale's page. A stored name that CodePage::named rejects throws Failure. I'll catch that and leave the current page in place, because a stale or hand-edited setting shouldn't stop the form from loading. After that I'll select codePage_.name() in the combo box so it shows the page actually in use. If the locale's page is not among the known names, setCurrentText probably just leaves the selection where it is. That is worth checking.

The other pieces: the header needs the two new members and the slot. nameControls gets "lblCodePage" and "cboCodePage", and its array grows enough that I'll reformat it one pair per line. The tab order becomes txtStep, then cboCodePage, then txtData. Alongside this, readTxt gets a separate improvement. When a text file looks like UTF-8 but the chosen page is something else, the user is asked whether to read it as UTF-8. Having the page switchable from the form makes that mismatch a more likely case.

Tests should pin down two things. First, the tab stops on a first start now run from opWriteTxt through cboCodePage to txtData. Second, picking "ibm-850" and emitting activated, as a user would, survives a restart, with the combo box showing ibm-850 next to the other restored options.